In DescribeType, the reported column size for timestamp(p) columns is computed from a bare literal 19 added to the fractional digits. Nobody reading it can tell that 19 is the length of "YYYY-MM-DD HH:MM:SS". The number should be named and explained next to the related numeric and precision constants, so the size rule is self-documenting and stays consistent if it is reused elsewhere.

Right now, when the oid is TIMESTAMP_OID or TIMESTAMPTZ_OID and the typmod is at least 0 and below MICROS_DIGITS, DescribeType sets digits to the typmod. It sets size to 19, plus one for the decimal point and the typmod digits when typmod is positive. The 19 is the character count of a timestamp without a fraction, "YYYY-MM-DD HH:MM:SS", but the code never says so. Every other magic number nearby already lives in the anonymous enum: the psqlODBC numeric defaults and MICROS_DIGITS. So I'll add a named value there, TIMESTAMP_SECONDS_SIZE, rather than leave a comment beside the expression. I'll also widen the enum's comment to describe all three groups of values.

Behavior must not move. A typmod of 0 still gives 19, and a typmod of 3 still gives 23. Typmods outside the guarded range still fall through to whatever earlier default applies. Other literal 19s elsewhere that mean the same thing probably deserve a look, but I won't assume they exist. A test on the described size and digits for timestamp(0), timestamp(3) and an unconstrained timestamp should keep passing unchanged. That is what pins the refactor.